fitAffineLeastSquares reports success on collinear points whenever the coordinates are large, for example pixel or map values in the thousands or millions, and it returns an arbitrary plane. It should fail on such degenerate input at any coordinate scale, so callers can tell the fit is meaningless.

The Cholesky loop in fitAffineLeastSquares takes each diagonal d, which is a[j][j] minus the squares of the earlier factors. It bails out only when d is negative or negligible(d), and the header describes that test as d + 1.0 == 1.0. That is an absolute threshold. When the points are collinear, the third column of the normal matrix depends on the others and d should cancel to zero. With large coordinates, though, a[j][j] is huge, so the rounding left over after cancellation can still be well above 1.0 and passes the test. The square root of that noise then drives the solve and produces a plane with no meaning.

I'm adding a relative test: fail when d <= 1e-12 * a[j][j]. This catches a diagonal that has lost all but rounding noise of its original size, and it scales with the data. I'm keeping the absolute test, not replacing it, so behaviour for tiny values stays as it is. A zero a[j][j] also fails, since d <= 0 there. The header comment has to describe the new failure condition. A test should feed collinear points with coordinates around a million and expect failure. It should also check that well-spread points at the same scale still fit correctly.